The skin benchmarks run to completion but the benchmark process misbehaves at exit. It tears down JUCE after JUCE's own shutdown bookkeeping is already gone, which can end in a delete through freed memory. The benchmark binary should exit cleanly after loading, building and painting skins, so it can be run repeatedly and under sanitizers without a crash or error at shutdown.

Right now both BM_LoadAndBuildSkin and BM_PaintSkin call a helper, initialiseGui, which holds a function-local static juce::ScopedJuceInitialiser_GUI. That static is constructed on first use inside the benchmark run. The list JUCE uses for shutdown is probably created during the run too, after the static has registered for destruction. Statics are destroyed in reverse order of construction, so the initialiser's destructor runs after that list is gone and deletes through freed memory at process exit. A static with a different lifetime won't fix this, because construction order is what causes it. The clean fix is to drop the helper and give each benchmark function its own local ScopedJuceInitialiser_GUI, so JUCE comes up and shuts down within the run.

The cost is repeated initialise and shutdown per benchmark invocation. That sits outside the timed loop, so it should not skew the measurements. I'll leave a comment explaining why it isn't static, so nobody "optimises" it back. The test to rely on is that the benchmark binary, run with all its Args, exits with status zero and no sanitizer report at shutdown.